The video presentation code decides on its own whether a display is there. It checks DISPLAY and WAYLAND_DISPLAY, words the "no display" reason, and accepts only the x11 and wayland SDL drivers. All of that is written inline in this one file and tied to Linux display servers. The audio side is also moving away from naming PulseAudio toward a general "system's sound server". The display side should follow the same path: one shared, platform-neutral notion of "is there a display server, and does this driver show windows". The behaviour seen today should stay the same.

Today OpenPresentation calls a file-local Named helper and checks DISPLAY and WAYLAND_DISPLAY through it. If neither is set, it fails with NoDisplayReason(""). If SDL's video init fails, it passes SDL's error text into NoDisplayReason. After init it compares SDL_GetCurrentVideoDriver() against "x11" and "wayland" with strcmp, so that it turns away the offscreen and dummy fallbacks, where a run could be neither seen nor ended with Escape. The knowledge of which environment variables name a display, and which drivers show windows, is Linux-specific and stuck inside the presentation code. The audio backend is being reworked at the same time, with PulseWanted and MakePulseOutput giving way to ServerOutputWanted and MakeServerOutput, and the display side wants the same seam.

I plan to move Named, NoDisplayReason and the driver test into a display_server header under platform/realtime. OpenPresentation will then ask only DisplayNamed(), NoDisplayReason(...) and DriverShowsWindows(driver). Its control flow stays as it is: the same three failure points, the same strings passed in, and the same "SDL found only its … driver" wording built here. I could have left the strcmp chain inline and only lifted the environment check. But the driver list is just as platform-bound, so it belongs next to the variable check. The comment about offscreen and dummy drivers should move with it. DriverShowsWindows has to treat a null driver as false, because the old condition rejected nullptr, and the message here still prints "no" for that case. Once this file no longer needs cstring and cstdlib, I should check whether those includes can go.

Tests should pin down a few things. DisplayNamed is false when both variables are unset or empty, and true when either one is set. NoDisplayReason returns the "neither DISPLAY nor WAYLAND_DISPLAY is set" text when nothing is named, and otherwise lists each named value followed by SDL's text in parentheses. DriverShowsWindows accepts x11 and wayland, and rejects dummy, offscreen and null.